The flash log keeps its own copy of the bounded line store: a deque trimmed to a maximum, plus a count of every line added. Data and tabular displays already have the same logic. The flash log should reuse the shared store, with its own 5000-line limit instead of the displays' 10000.

Today BoundedLines is a plain class with a fixed kMaxLines of 10000. Its comment ties it to the live window tables of the data and tabular displays. FlashLog repeats the same push_back, pop_front and added_ count by hand, with its own kMaxLines of 5000. It cannot use the shared class because the limit is hard-coded. I'll make the limit a template parameter rather than a constructor argument. It stays a compile-time constant, so each owner picks it right next to its member. The class can also move to base so FlashLog can include it. FlashLog then holds BoundedLines<kMaxLines> and forwards Lines() and Added(), and still notifies on Add.

The displays can no longer read BoundedLines::kMaxLines, so their kMaxScreenLines each states 10000 directly and feeds the template. Their include paths change to base. The header comment should describe a general line store, not only a window's table. A test should pin down a few things. When more lines than the limit arrive, only the newest are kept. Added() keeps counting past trims and across Clear(). A reader that has taken n lines takes the last Added() − n of Lines().